Small windows opened from the calendar screen, such as the help window opened from the label, show up wherever they last were or wherever the window manager puts them. They should appear in the middle of the desktop, so users find them right away over the calendar.

Today the calendar's handler for lbl1 just calls show() and raise() on Help_Form. That gives no placement, so the window lands at its default or previous position, which may be off to one side of the calendar or partly hidden. I am giving the popup forms a method that centres the window on the primary screen's available geometry before showing and raising it, and calling that instead. One shared helper keeps the position logic in a single place. Adding a move() call in each click handler would repeat the same arithmetic. The other handlers that open windows over the calendar probably need the same switch, so I still need to check them.

In the existing test that clicks every command, I add a check for the cases where the calendar stays visible. It takes the opened window's geometry centre, compares it with the primary screen's available-geometry centre, and allows a Manhattan distance of at most 4. That covers rounding from odd sizes. Screens that replace the calendar are not checked.